The update prompt shows text that partly comes from a web page, namely the version string. Today that text can be read as markup: something like "Ver：1<u>2</u" is rendered with an underline, and the tag characters disappear or change the layout, so the user does not see what was actually sent. The prompt should always show its text exactly as written, character for character, and at full width. That way a stray or hostile tag in a version string cannot change what the user reads before deciding to update.

The message box test currently passes a fixed, harmless text ("发现新版本") to `QtDialogService::msgBox`. It only checks the buttons, the title and the answer that a keypress gives. Nothing checks how the text itself is shown. A QMessageBox probably uses auto-detected text format by default, so a string that looks like HTML is likely rendered as rich text. For a version taken from a page, that is wrong. The dialog service should make the box's label plain text. The download window's file-name label needs the same treatment, and I want a check there as well.

I would rather set the label to plain text than HTML-escape the string. Escaping changes the label's stored text, so the test could no longer compare it with what was passed in. It is also easy to forget at one of several call sites. With plain text, the label holds the caller's string unchanged.

The test should use a string with a deliberately unclosed tag, "1<u>2</u 是否需要更新？", so it covers both well-formed and broken markup. From inside the running box, it should find the QLabel named "qt_msgbox_label". That name is Qt's internal one, and the lookup probably depends on it. The test then records three things: the label's text, whether its format is other than `Qt::PlainText`, and whether its `sizeHint()` width is smaller than the font's horizontal advance for the full text. If rendered as markup, the string would lay out narrower because the tags take no space. Either of the last two faults adds a suffix to the recorded text, so a single comparison against the input catches all three. The test runs twice, which also shows that nothing from the first box carries into the second.